When Save As fails (for example, the target directory does not exist) and the terminal is lost while the error is still on screen, the emergency copy is attempted under the new, unwritable name instead of the file's real one. The editor should keep the text under its old name until a save under the new name has actually succeeded, so the emergency copy lands beside the original file.

Today SaveUnderName copies the requested name into ed.FileName first, forces ChangedMark to '*', and calls SaveIfChanged. Only when that returns false does it put back the old name, mark and FileExisted. But the failure path shows an error and waits on the terminal. If the terminal goes away in that window, the hang-up handling probably saves to FileName plus ".save", and FileName is still the bad "nodir/new.txt". So the copy is lost, or written in the wrong place. Restoring after the fact is too late; the name must never change before the write succeeds.

So I split the writer. SaveFile becomes a thin call to a new SaveFileAs(ed, name) that takes the target explicitly and leaves FileName alone. SaveUnderName builds newName locally, truncated to fit, forces the mark, and calls SaveFileAs. It then does the cursor restore that SaveIfChanged probably did. On failure only ChangedMark goes back. On success it copies newName in and clears the mark to ' '. FileExisted is no longer saved and restored here, so I should check how the write path treats it under a different name. A session test should type an edit, do ^X ^W to "nodir/new.txt", and lose the terminal during the error. Then file.txt.save must hold the edited text and file.txt must be unchanged.